The headless runner drives monitoring by pretending to be the window. It calls the timer's tick handler to run a round, and it "clicks" the start/stop button with an empty pause to switch monitoring off. Headless runs should start, run a round and stop through plain, named monitor operations, and not depend on button captions or UI handler names.

Today HeadlessRun::start turns monitoring on with startMonitoring and then calls Timer1_Timer directly, so the first round does not wait a full pause. stop() and roundFinished() switch off by calling PushButton17_Click with an empty QString. That only works because the handler decides by the caption whether to start or stop. If it ever read the caption as "start", an empty pause would give a range message instead. The busy check uses roundBusy.

The Monitor is being reshaped around an explicit Off/On/Stopping state. It now has startWithInterval, runRoundNow, stop and roundRunning. roundRunning also reports true while Stopping, which is exactly what stop() needs before it decides whether to write the output now or wait for roundFinished. I am switching this file, and the benchmark callers, to these names instead of keeping thin aliases for the old handler names. A test should pin down that a run with a round limit stops after that round, and that a stop during a round waits for the round to end before output is written.